When a serial adapter is unplugged or the device fails, the link only learns a yes/no "reads failing" flag. The user never sees why. Read failures should carry a readable reason to the listener once per outage, and the in-memory test port should report one too.

Today SerialPort offers a boolean ReadsFailing(), which defaults to false and stays true until reopen. The comm thread polls it after every read and forwards changes through OnReadsFailing(bool). That tells the window only that something broke, not what. I am replacing the flag with a pure virtual LastReadError() that explains why the last Read() returned nothing: an empty string means plain silence, anything else is the failure text. The comm thread checks it only when count is 0. It calls OnPortError with the text on the transition into failure and clears its portFailing_ state on silence or on data. Making it pure forces every port to answer.

MemorySerialPort returns "read failed" while failReads_ is set, and empty otherwise. RecordingListener collects the strings in place of the bools. I still need to look over the other SerialPort implementations. A test should pin down that a sustained failure yields exactly one error, that recovery followed by a new failure yields another, and that silence yields none.